Terran soldiers' body marks, the lifted and withdrawn bits on their movement record, are only kept in a few animation paths. A soldier pushed into the air, hidden, or whose suit is wrecked keeps stale marks, so ground pathing treats it wrongly. Every place that changes those states should keep the marks right.

Today, when a soldier dismounts, Dismounted clears VNMOVER_F_LIFTED through vnTERUNIT_MarkBody. That helper sits in the animation internals and takes a VNTERUNIT with a bool, which is the only reason this file includes terran/anim_internal.h. The marks now also have to be set for things that are not terran records. The clearest case is the pilot in KillPilot, which is a bare VNUNIT. So a VNTERUNIT-keyed helper in animation code is the wrong place. I'm moving the marking to the unit layer as vnUNIT_SetObjectFlag08 and vnUNIT_SetObjectFlag10, keyed on the VNUNIT. There the mover include can live once, instead of in the animation source.

The new call takes an int "clear", and 1 means clear, the reverse of the old bool "on". Dismounted must pass 1 to s->unit so it still clears only the lifted bit. The helper does nothing for a null unit or one with no pMove, as the old one did. I'll drop the anim_internal.h include, though I still need to check that nothing else in this file uses it. A test should check that after a dismount the lifted bit is clear, the withdrawn bit is unchanged, and a unit with no movement record is left alone.